When several keys sit on a token, the signer remembers which key proved to be the certificate's only by its position in the list and the size of that list. Between documents a key can be deleted and another written in its place, and the module may list the keys in a new order. The remembered position can then point at a different key, which is tried first, and a PIN typed for one key can reach another. The signer should recognise the same key again by what it shows, not by where it sits, and should never hand a key's PIN to a different key.

Today the provider records the proven key as a position plus the count of keys it came from. On the next document it puts that position first only if the count is unchanged. That check misses the case that matters. One identity's key is deleted and a third one is written in its place, so the count stays the same, and SoftHSM2 reorders its listing after writes. The position then names a stranger's key, and that key is asked to sign with the PIN typed for the first one. Handles do not help either, since a token may hand out new ones at every session or login. I need something read from the key itself.

So in this file I add a helper that reads a key's mark. The mark is the values of a fixed set of non-secret attributes: key type, identifier, label, modulus, public exponent, EC parameters, EC point and public key info. They are kept in a fixed order, with an empty slot for any attribute the key lacks or keeps back, so two marks compare as plain vectors. Private EC keys on SoftHSM2 show neither point nor key info, so the label and identifier carry the distinction there. Keys equal in every slot genuinely cannot be told apart, and the provider must then place none of them first rather than guess.

The read uses the usual two calls to C_GetAttributeValue over all attributes at once, the first for lengths and the second for values. The spec lets a token answer CKR_ATTRIBUTE_SENSITIVE or CKR_ATTRIBUTE_TYPE_INVALID while still filling the other attributes, so both codes count as answered along with CKR_OK. Any other code is logged as a warning and yields nothing. Slots that report CK_UNAVAILABLE_INFORMATION, or a length over kMaxAttributeLength, stay empty. A failed allocation is logged and also yields nothing. If the second call reports a value longer than the buffer, the object changed between the calls, so I return nothing. A shorter value just shrinks its slot.

On the provider side, the header gains the mark type and the reader. The remembered proven key becomes a mark, and the context PIN is tied to the key it was typed for, which clearPINs must also forget. Marks are read lazily, only when needed, so a single key without a PIN of its own needs none. The test should use P-256 keys written without an identifier and swap one identity's key for another between documents while keeping the count. It should then check that the chosen key still signs first while it is there, that no other key is asked for its PIN, and that a key's PIN never reaches another key.